The map-picture header's classes (ZMapKey, Picture, MapPic, ZMapPicCont, ZMapPicMgr) are not exported from the zarns library. A client built against it as a shared library cannot link against them. The same is true of the library's other public classes, such as VBitmap, VString and VFile. Every public type in this header should be usable across the library boundary, just like the other public headers.

Right now the header declares ZMapKey, Picture, MapPic, ZMapPicCont and ZMapPicMgr as plain classes. When zarns is built as a shared library, their member functions are probably not visible to clients, so code that constructs a Picture or calls into ZMapPicMgr fails to link. The other public headers are getting the same treatment together: include "zarns/export.h", wrap the declarations between ZARNS_API_BEGIN and ZARNS_API_END, and mark each class or struct with ZARNS_API. I'll follow that pattern exactly rather than invent a per-file macro or a definitions file. That keeps one place controlling visibility and whatever linkage the begin/end pair adds.

ZMapKey is a struct with inline members, but I'll mark it anyway so it behaves like the STRING_DATA and VBmpStruct changes. The forward declarations of VBitmap and VCanvas move inside the wrapper. That should be harmless because the wrapper probably adds no namespace, though I still need to check export.h. kOwnPicStyle is a constexpr and needs no mark. The std::map members of ZMapPicCont and ZMapPicMgr may trigger exported-template warnings on MSVC, so that needs a look. A test should link a small client against the shared build, construct a ZMapPicMgr, add and look up a MapPic by ZMapKey, and check that the key ordering still holds.